Error and diagnostic messages name the two overlapping grids as "1つ目の盤" and "2つ目の盤". This appears when a problem line is parsed, when a collection record is read, in the verification messages of the main window, and in the command-line usage text. Users probably know the grids as "グリッド1" and "グリッド2", so the wording should switch to those names everywhere a single grid is named. That keeps the messages consistent and easy to match to the screen. The phrase for both boards together ("2つの盤…") should stay as it is.

Today many messages that point at one grid get their name from the small helper GridName in the board code. It returns "1つ目の盤" for grid 1 and "2つ目の盤" otherwise. The parser tests expect that wording in several places: the field-count message ("パターン番号、1つ目の盤、2つ目の盤、対角ルールなら x"), the length message ("1つ目の盤が 80 文字です"), the bad-character message with its position, and the overlap clash ("1つ目の盤の 1 行 4 列"). The Kensyou verification tests use the same wording for a non-digit cell, a duplicated digit in a row, and a duplicated digit on a diagonal.

I want one consistent name for a single grid, and "グリッド1"/"グリッド2" is the label I am settling on. Changing GridName itself is the natural centre of the fix, because the parse, clash and verification messages appear to build on it. Patching each message separately would leave the two styles mixed. Some text does not go through the helper, though. The collection reader builds its clash message inline with a literal "2つ目の盤の", and the usage string in the command-line tool spells the line format out by hand. Both need editing directly. I should also search the project for any other literal "つ目の盤" that bypasses GridName.

The count-of-boards phrasing is a separate thing, and I leave it alone. "2つの盤が重なるマス" and "2つの盤の数字が食い違っています" talk about both boards at once, not one grid by ordinal, so only the parenthetical grid reference inside them changes. Messages that do not name a grid also stay as they are: the pattern-number range check, the diagonal "x" field, and the storage-number message in collection IO.

There are a few edge cases to watch. The wrong-count message lists the fields by name, so its wording has to follow too, and the test there compares the full string. The bad-character messages must still show a full-width digit as itself and a stray byte as "?", with only the grid prefix changing. In the usage text, putting "グリッド1" directly before "81文字" makes the digits run together, so that line deserves a careful read when I edit it.

The tests should pin the exact new strings rather than prefixes wherever they already compare the whole message. In the ProblemLine tests that means the clash case, the field-count case, both length cases and both bad-character cases. The Kensyou tests cover the non-digit cell, the row duplicate and the diagonal duplicate. The collection IO test covers the inline clash message for grid 2. Between them, these cover GridName and the hand-built message, so a leftover old phrase in either path would fail a test.